With SetSkipExisting on, saving an extra copy of the target from Main always fails with "a copy cannot be saved before the picture is decoded", so scripts that save copies cannot use skipping at all. A copy should behave like the main output: if it is already newer than its source, report it as up to date and move on; otherwise decode the picture and save it. Copies should also get their subfolders under IncludeSubfolders. Separately, an Exif header must not be put in front of a WebP, AVIF or JPEG XL file, because that produces a broken file.

Today SaveTargetCopy checks `g_waiting.waits` first. When SetSkipExisting has deferred decoding, it prints "Save as", reports the image failed and returns false. Otherwise it resolves the path with OutputPath, prints "Save as", fills `g_copy` and runs the save against TargetCanvas. It never creates subfolders for the copy under IncludeSubfolders, so a nested copy name probably fails to open its file. It also saves the image's own failure note first and restores it afterwards, and that part has to stay.

The flag is not really the obstacle. The decode is deferred so an up-to-date output can be skipped cheaply, and a copy can get the same treatment. When the path resolves and SkipExisting is set, I compare it with OutputIsUpToDate against `SourceCanvas.source.path`. If it is current, I print "Up to date" and count it as saved, without decoding. Otherwise I call DecodeWaitingPicture, but only when the path resolved and the picture is still waiting. Its comment says the drawing Main has done so far is replayed on the decoded picture, which is what the copy must contain. I considered always decoding up front, but that throws away the skip whenever a copy is current. I still need to confirm that the source path is filled in while the picture waits. After the decode comes "Save as", then CreateOutputFolders if IncludeSubfolders is on, then the existing save.

Edge cases. An unresolved name leaves `ready` true but `placed` false, so it fails with whatever note OutputPath left. A failed decode or folder creation also leaves `saved` false and reports FailureNote, so those calls must note their reason. The report now sits inside the non-up-to-date branch, so a kept copy reports nothing.

In RunOutputSave, a header path combined with a non-null `plugin` means a plugin format: WebP, AVIF or JPEG XL. PrependHeaderFile would corrupt such a file. Instead I note "an Exif header file cannot go in front of a %s file" with PathFindExtensionA, which needs shlwapi.h and probably the shlwapi library at link time. The file stays as encoded, but the image fails, just as for an unreadable header.

Tests should cover several cases. With SkipExisting on, a current copy prints "Up to date" and is not rewritten. A stale copy with a waiting picture is saved and shows Main's drawing. A copy into a new subfolder is created under IncludeSubfolders. A WebP output with a header file fails with the extension named, and the WebP file is left intact.